When the clipping engine joins collinear edges of two result rings through a corner they share, the drawn edge passes that input corner without a vertex there. Result paths should keep such shared input corners as corners of the edge they lie in, so that neighbouring rings still meet vertex to vertex.

Today back_on_vertices snaps result points back onto input vertices. It does not handle an input corner that falls inside a result edge where two result paths meet. The engine merges collinear edges through the shared point, so one ring keeps the corner and the other passes straight over it. Separately, corners_only drops every collinear vertex, because orientation == 0 returns true. That means such a corner would be stripped again even if it were added.

My plan is to count how often each point appears across the output paths. I keep the input vertices that appear more than once, bounding-box filter them per path, and locate the edge each one lies on with a new edge_through. Then I insert them. cut_at_corners already has sorting-along-edge insertion code, so I move that into with_cuts instead of duplicating it. corners_only gets an optional keep set: a collinear straight-through vertex in keep survives, but a turn-back still drops. For paths with 16 points or fewer I skip candidates already on the path; above that I only rely on with_cuts refusing a cut equal to the point just pushed. A test should pin two rings sharing a corner on a collinear run and check that both carry that vertex.